The game always gives the player the same fixed time for each press, and there is no way to play a slower, more relaxed game. Players want a choice under Options, "Time per Press": 2.5 seconds (today's game), 5 seconds, 10 seconds, or no limit. Each choice must keep its own high scores, so an easy game never pushes a standard score out of its table. The choice should be remembered between runs. Separately, F1 does nothing today: it should open the help page, the menu's help item should stay hidden, and F1 should say so when the page cannot be shown.

Today the window holds one `scores` table, which `loadSettings` fills from the settings file, and it never tells the controller anything about timing. The options saved by `storeOptions` are only the animation flag and the sound setting. The hidden "View Help" item carries F1 as its shortcut. A hidden action's shortcut does not fire, so pressing F1 does nothing at all. The current test pins exactly that down, down to its name.

For the time per press, the table is the real issue. If every setting shared one table, a no-limit game would fill it with scores a 2.5-second player cannot reach. So I keep one table per setting, while `scores` stays the table in play. The others live in `otherTables`, indexed by `indexOf`. `loadSettings` now fills that whole set; going by the settings-side work, it probably reads a section per time. `loadOptions` then copies the table for the stored time into `scores`, gives the controller `pressTimeLimit(timePerPress)`, and checks the matching menu item by comparing each action's `data()` with the enum's int value. `choosePressTime` does nothing to the tables when the same item is picked again. Otherwise it writes `scores` back into its slot, takes the new one, and updates the limit. In both cases it then calls `storeOptions`, which now also passes `timePerPress`, so the choice is on disk at once, like the other options. A `highScores(PressTime)` accessor lets tests and callers read any table without caring which one is current.

A game's score has to land in the table of the time it was played at. Swapping tables in the middle of a game would break that. Rather than guard against it inside `choosePressTime`, I disable `pressTimeMenu` in `setNewGameEnabled`, next to the New Game button and action, so the menu is closed exactly while a game runs.

The menu itself follows the sound-type pattern: a `QActionGroup` of checkable items, each with an object name so tests can find it. I build it by looping over a brace list of tuples holding the time, the object name and a `QT_TR_NOOP` caption, translated at `tr(caption)`. The loop variables are structured bindings, which a C++17 lambda cannot capture, so the connection captures `chosen = time` instead. It needs `<tuple>`.

For F1 I leave the hidden item alone. The test asserts it stays invisible and is never triggered. Instead I add a separate window-level `QAction` named "helpKey" with F1 as its shortcut, added to the window so it works without any menu. It calls a new `showHelp`. When `openHelpDocument` fails, `showHelp` opens a warning box saying "The help page could not be opened." The box's informative text depends on `helpDocumentPath()`: if that is empty, no page was found; if not, the desktop has no program to show that path. The box goes through `openOverBoard`, like the other windows opened over the board. Because the hidden action's shortcut never fires, the two F1 bindings probably do not clash, but the test should confirm it.

The tests should pin down these things. The new menu items have their captions, and "2.5 Seconds" is checked by default. F1 produces the message box with that exact text, while the hidden item's triggered count stays zero and it stays invisible. A game played at 10 seconds, with a long pause before the first press, enters only that setting's table and leaves the standard table untouched. The settings tests cover the storage side: older files still read as the standard game, and the tables stay separate.